The road tests that build a company from nothing can set up sales, but not buying for stock. Before purchases can be received and invoiced they need stock, payables, goods-received and cost-of-goods accounts, posting switched on, a bank payment mode and bank details, and purchase number series. Without that set-up, no purchase road can run. The series helper's name and comment should also read more clearly.

Today the header declares TypeSalesSetUp and TypeSeriesOfYear(row, type). That helper opens Settings > Number series of the current module, picks a row, opens the series window of the given type and types 1-99999 over the year. Its comment is garbled. TypeSalesSetUp still repeats the same steps inline for the invoice series, so I fold that into the helper and rename it TypeSeriesOfTheYear. The sales road test that calls it for quotations, orders and deliveries needs the new name.

For purchasing I add TypePurchaseSetUp(bankFormat, bankAccount). It types accounts 1460, 2440, 2441 and 4010. It turns on posting of purchase invoices, payments and goods received from the year's start. It sets creditors to 2440 and stores payment mode B from 1930. It writes the company's bank account and file format, then types the four purchase series. Leaving the stock side of the Sales accounts to a separate TypeStockAccounts lets a road set only those. Each settings window checks that clicking OK adds no new message, counted against what was already told, because earlier steps may show messages on purpose. RunRoutine probably needs the same relative count. The check should pin down that every block is stored without a new message and that the Purchasing module is left current.